The oracle's transcripts of the C API's open no longer match what the C API reports. When the engine's "is this an archive" check finds a file that is no archive at all, the oracle still writes an InvalidMagic error with no position and the check's reason as the message. The C API now keeps the library's own error kind and position in that case, for example a PathError for a file that is not a regular one, with the check's reason in front of the message. The oracle should record what the C API reports, so that comparisons against it test the real behaviour.

Right now `not_archive` opens the input the same way the chosen path opens it: by path with positioned reads, from memory, or from a descriptor. When the engine refuses it as `OpenRefusal::NotArchive`, it returns only `opened.error().message()` as a string. Both callers, `oracle_transcript` and `open_memory_as_c`, then write "open" followed by an error with kind `DatErrorKind::InvalidMagic`, position `kNoPosition` and that string. That matched the old `open_checked` in the C API. It no longer does. The C API now builds its error from the library's `DatError` through `error_from` and swaps in the refusal's message only for NotArchive. So a directory or a FIFO now comes out as a PathError, and a truncated or bad header comes out with the library's own kind and position. The oracle keeps claiming InvalidMagic with no position.

The fix is for `not_archive` to give back the whole `ops::ArchiveOpenError`, not just its message. The transcript code then reads the kind and position from the wrapped `DatError`, the way the C API does. For that, the lambda result can no longer be const, because I want to move the error out of it instead of copying it. The formatting should not live at two call sites, so I'll put it in one small helper, `append_refusal`. It writes "open" and then calls `append_error` with `refusal.error().kind()`. The position is the `BinReadError` position when `bin_read_error()` is non-null, and `kNoPosition` when it is not. The message is `refusal.message()`, which for NotArchive is the check's reason ahead of the library's text. That lines up with the C API putting `refusal.message()` into `made.message`. I considered passing the kind and position back as separate values, but one object keeps the oracle tied to the same source of truth the C API uses.

On edge cases: a PathError carries no BinRead, so it must print `kNoPosition` and not some leftover offset. A file shorter than the header probably fails inside the library as a BinRead or Io error, and I should check which kind the library reports there. Refusals that are not NotArchive still return `std::nullopt` and fall through to the normal library path, the same as before. I should also confirm that `error_from` on the C side takes the position from the same `bin_read_error()`, so the oracle does not drift from it.

Tests should cover a few inputs and check that the oracle and the C API produce identical transcripts. A directory should give PathError with no position. A text file should give the header-read kind at its offset. A too-short file and a bad root offset should also match. Each of these should pass through every way of opening: path, memory and descriptor.